When the link runs over a real non-blocking descriptor and the far end closes, the near end never notices the line is down. The pending count reports nothing, so no read happens and the end-of-line is never seen. A hang-up should be detected like any other line end.

Today FrameFillCRBuf asks io.pending how many bytes are waiting and loops only while that count is positive. A peer that has hung up leaves nothing pending, so the loop body never runs and the read that would return end-of-file never happens. Whatever handles that result inside the loop (probably the path that raises lineDown and calls shutdownHook) is therefore never reached. I fix this by probing. When pending reports zero or less, I treat it as one byte waiting and make exactly one read attempt. After any read in probe mode I set waiting to zero, so the loop never spins. On a live non-blocking line the read normally gets EAGAIN, which the existing error handling must still treat as harmless; that needs a check. The headspace check still comes first, so a full buffer still skips the read.

Trusting a positive pending count is unchanged. Because the probe is a single read, a peer that is merely quiet costs one syscall per fill. A test over a non-blocking socketpair should pin this down. It should pass many messages of varying size, close one descriptor, and then expect one TransRead on the other end to fire the shutdown hook exactly once and set lineDown.